The user-selection test in this suite checks a hard-coded window caption and expects the grid's header cell "Usuario" to be part of the row texts. That ties the test to presentation details rather than to which workers are offered. It also keeps its own private grid helper. The test should check only the listed worker names, using the project's shared grid test helpers.

Today the test compares u.Caption against a fixed string and joins every row of gridTrabajadores, column 1, with a private static helper, TextosDeGrid. Because that helper starts at row 0, the header cell "Usuario" is part of the expected text. The helper is a local copy of something other tests probably need too, and the assertion mixes header layout and caption wording into what should be a check on data. I'd rather use the shared helpers from AyudasGrid.h, whose TextosColumna(grid, column) probably returns only the data rows as a QStringList. That is why the expected value becomes "Ángela|Encargada|Zoe" joined with '|'.

I'll drop the caption check and the private section entirely. I still need to confirm that TextosColumna really skips the header row. If it doesn't, the expectation needs adjusting. The remaining checks stay as they are: the payment-method comparisons, that cmdCancelar is not visible, and that an empty list leaves id at 0.